The batched row writer rebuilds its full PostgreSQL insert statement by joining the INSERT prefix and the SELECT from json_populate_recordset on every flush. That text never changes after construction. The complete statement should be assembled once when the writer is set up, so each flush only binds the rows. Behaviour must stay exactly the same on both dialects.

Today the constructor builds `into_`, the "INSERT INTO table (columns) " prefix, and a separate `postgresSelect_` holding the SELECT over json_populate_recordset with the `:linhas` parameter. On PostgreSQL, `flush` then passes `into_ + postgresSelect_` to `sql_.execute`, so a fresh string is made on every flush even though both parts are fixed once the table and column names are known. The SELECT member is never used alone. I will replace it with a `postgresStatement_` member that holds the prefix and the SELECT already joined, and have `flush` pass that directly.

I keep `into_` as its own member because the SQLite branch, `flushInStatementsOfPowersOfTwo`, probably still builds statements from it; I need to confirm that before dropping anything. The SQL text, the bound `linhas` JSON and the clearing of `values_` stay as they are, so no caller should notice. No new test is needed for this. The PostgreSQL import tests should still pass, including the one where another operator's entry and its audit row must survive when an import is undone.